The pre-download card's time left during the end of a run depends on when the end began, and that timing lives inside the main window, where no test can reach it. It should be testable on its own, so that every run's end counts from that run's own start.

In `_preDownloadSecondsLeft` a poll decides whether the running pre-download is in its end: it is running, the total is known, and every byte is in. If so, it records the start once with a compare-exchange on `m_preDownloadEndBeganAt`, which uses 0 for "not begun". Otherwise it resets that field to 0. `SecondsSince` then gives the seconds spent in the end. The logic is correct but tied to the window's members and clock. Testing it would mean building a MainWnd, so the cases that matter stay unpinned: a second pre-download after an earlier one's end, or an end that the very first poll finds.

I want to move the begin-once, reset-when-not-ending logic into a small clock type next to `PreDownloadSecondsLeft`. Its `Poll(ending, nowNanoseconds)` returns the seconds spent, and the window holds one of these instead of the raw atomic, which means including its header here. The old field was atomic, so I need to check whether polls can run concurrently and, if so, keep the clock's state atomic. A start stamped at exactly 0 nanoseconds would look like "not begun" under the 0 sentinel. The test should feed sequences of polls at given seconds and check the time left at the last one. It should cover a countdown from the first ending poll, an end that runs past its expected second, and a second run that restarts its count after non-ending polls, including a run whose first poll is already ending.